The rack widgets (bar meter, gain-reduction meter, gain-reduction history, EQ curve) each declare their own copy of the static-part painting hook, the drawn-by-parent flag and the moving-area query. The channel page can only handle them through generic lambdas. I want one shared widget interface so the page can treat them uniformly and the four copies no longer drift apart.

Today the channel page's paintStaticLayer and rackMovingAreas walk the rack widgets with generic lambdas, drawStill taking auto& and add taking const auto&. That works only because BarMeter, GRMeter, GRHistoryDisplay and EQCurveDisplay happen to share member names: paintStaticPart, staticPartDrawnByParent, movingArea. EQCurveDisplay's movingArea returns a single Rectangle where the others return a RectangleList. I'm putting those members on a common RackWidget base as virtuals. movingArea returns a RectangleList throughout, and textMayShow becomes a static helper there, so MeterGeometry calls RackWidget::textMayShow.

With the base in place, the page's lambdas can take RackWidget& and const RackWidget& rather than templates. One non-template body then covers all four widgets, and calls go through the overrides. The EQ curve's moving area now arrives as a list, so the add lambda should probably keep treating every widget's result as a list. I also need to check that the page no longer relies on a Rectangle-specific call for the EQ. A test should check that the moving areas and the still painting for each widget match what they were before the switch.